The image record and the tile map still declare GL drawing as their own members (Image::draw, Image::drawFrame, drawOutline, TileMap::render). That contradicts the rule that the non-GL libraries never call GL. Drawing should belong only to the GL libraries, so the core headers stay free of GL.

Right now the Image header in the non-GL library declares draw(tick), which steps the animation and draws the current frame, and drawFrame(index), which draws one textured quad and does nothing for an index at or above kMaxFrames. It also declares the free function drawOutline. The definitions already live in the foundation_gl library, so the header promises functions that only link when that library is present. TileMap::render is set up the same way. The fix is to move the declarations to where the definitions live: free functions drawImage and drawImageFrame that take the Image, declared in image_draw.h, and renderMap in map_textures.h. A member that is declared in one library and defined in another is what I want to stop doing.

Behaviour must not change. drawImage still returns stepAnimation's result, and the kMaxFrames guard stays. Callers also move over. These are the quad-by-quad reference, the folder program's drawContent, the TMX tile renderer, and the comments in tile_map.h and MapBatch. drawOutline's new home still needs a look. A test should check that drawImageFrame ignores out-of-range indices and that renderMap matches drawMapQuadByQuad.